The jail-tick benchmark still builds process information from the old one-shot process listing, so it no longer measures how the helper actually reads processes. Its fake /proc entries also carry truncated stat lines with a generic command name and no start time. The benchmark should drive the same process-reading path the helper uses, and its fake processes should look realistic enough to be parsed properly and told apart, so the timings stay meaningful.

Today BM_JailTick hands helper::ProcessInfo a listing callback that calls readProcessListing(procRoot) on every tick. Each fake process gets a stat line of just pid, "(app)", state and a few fields ending at flags. The process-reading side is moving to a linux_platform::ProcessTable that ProcessInfo takes through a table field. That table probably reads further into stat, at least the command name and the start time in field 22, and probably uses pid plus start time to spot reused pids. A line that stops after field 9 would then fail to parse, or every process would look identical. So I am writing a full line up to field 24: the comm becomes "app" plus the app number, priority is 20, threads is 1, and the start time is 1000 + i, which differs for every process.

I build the table once, outside the timed loop, and capture it by reference in the callback. That way any state it keeps carries over between iterations, as it does in the running helper. Rebuilding it on every tick would only measure cold reads. parentOf and cgroupOf still call readParentPID and readCgroup directly, and the cmdline and environ files stay as they are. A check should confirm that the table parses these stat lines into one entry per fake pid and that the tick still resolves the same matches as before. Otherwise the benchmark would quietly time an empty scan.